The shared test helper for running built programs has no way to send data to a program's standard input. Because of that, tests that must pipe input, such as the meterctl tests, keep their own hand-written process-running code. The shared helper should accept optional stdin content so every test can use it.

Today runProgram starts built(name) with the given arguments, environment and working directory, waits up to 60000 ms and returns a ProgramRun. It never touches the child's stdin. Because of that, TestMeterCtl::meterctl has its own QProcess code that writes input and closes the write channel. The archive test's exporta helper also runs its own QProcess. The meterctl one duplicates the Run struct and the exit-code handling. I'll add a trailing QByteArray input parameter that defaults to empty, so existing callers don't change. After start, I write it and then always call closeWriteChannel. Closing the channel matters even when input is empty, because a child that reads stdin would otherwise block until the timeout.

Then meterctl can pass env, m_dir->path() and input, and exporta can pass env alone. Neither path should be resolved by hand any more. I should check that built() finds brisora-archive where SimulatorProcess::binary did. I should also check that exporta's old 30000 ms wait becoming a minute is acceptable. A test should confirm that piped input reaches meterctl and that a program run with no input still finishes instead of hanging.